The test rig and the simulator ask for "one default device" with a doubly-braced empty initializer. That spelling is easy to misread, and a compiler could resolve it as an empty device list rather than one device. Connection tests should clearly and reliably start with exactly one default simulated device.

Right now `Rig`'s constructor defaults `devices` to `{{}}`, and `silentDeviceTimesOut` builds its rig with the same `{{}}`. The aim is a single value-initialised `SimulatedBridgeDevice`. But with a `QList` parameter, the inner `{}` can also be read as an empty `QList`. Overload resolution then decides whether we get one device or none, and a reader can't tell which at a glance. If it ever resolves to an empty list, `openDevice` in the rig would find nothing to open, and the tests would fail for a reason unrelated to what they check.

I'll name the element type inside the braces, `{SimulatedBridgeDevice{}}`, everywhere this pattern appears. That covers the `Rig` default argument, the explicit call in `silentDeviceTimesOut`, and probably the simulator's default constructor, which delegates with the same pattern. This removes any reading other than "a list holding one default device". I'm keeping the default argument itself, because callers rely on it. The existing tests that open the first device on a default rig already check that a device is present.